The printed test report ends with one long "Hourly data" table. For a test that runs several days, a reader has to scan hundreds of rows to see how the radon level moved from day to day. The report should also show a short table of daily means (day, level in the chosen unit, hours behind it) ahead of the hourly table when the assessed hours span more than a day. Each table needs its own heading and column headers, including when a table carries over to a new page. A narrow table should not be stretched across the full page width.

Right now the report model holds a single hourly table: a `columns` list and a `hours` vector of rows. `Layout` builds on that. When `hours` is non-empty it adds a gap, a "Hourly data" heading, one `kTableHeader` item and one `kTableRow` per hour. It writes only a row index on each item, because there is only one table to index into. `Columns()` reads `report_.columns`. It gives the first column 96 points and splits the rest of `width_` evenly among the others. `DrawTestReport` works out those columns once and hands them to every `DrawItem` call. When a row starts a new page, pagination adds a fresh header item, and the header's rule runs to `item.x + item.width`, which is the full content width.

That design cannot hold a second table. The composer is moving to a list of tables, each with a heading, columns and rows: daily means first when the test covers more than a day, then every hour. So the layout has to stop assuming one table. I'm adding a table index to `Item` next to `row`. Header and row items carry it, and so does the header that pagination inserts at the top of a new page. Without it, that header would draw with no table at all. The layout loop goes over `report_.tables`, uses each table's own heading, and skips any table with no rows, matching the old skip when `hours` was empty.

The columns have to be worked out per table. I considered keeping a single column vector in `DrawTestReport` and adding a second one for the daily table. That handles exactly two tables, and it would have to be threaded through both the nested `kPair` drawing and pagination. The simpler route is to make `Columns` take a `ReportTable` and have `DrawItem` take the `Layout`. `DrawItem` then resolves the item's table from `report.tables` and computes that table's columns itself. Items without a table (titles, paragraphs, pairs) get an empty vector, and the pair case passes the layout down to its parts. Recomputing the column vector for each item costs very little, so I'm not caching it.

The daily table has three columns. Under the current rule its two value columns would each take about half the page, which would leave a day's hour count far out at the right margin. I'm capping each share at 80 points, so a narrow table stays compact on the left. The hourly table, with many more columns, should still be held to the even split by the available width. Because a capped table no longer reaches the page edge, the header rule should end at the last column's right edge, like the shaded stripe on odd rows already does. I only draw the rule when there are columns, since a header with an empty column list has nothing to end at.

Callers need updating. The row lookup changes from `report.hours` to `table->rows`, and header text comes from `table->columns`. The one-time `columns` variable in `DrawTestReport` goes away. The test helper that builds a report of N hours needs to wrap its columns and rows in a single table titled "Hourly data". When the daily table is added depends on what the composer decides; the layout just draws whatever tables it receives.

For tests, I want the existing page-count cases to keep their results for the hourly table. I also want a report holding both a short daily table and a long hourly one. Each table's heading and header should appear, and a header repeated on a later page should carry the hourly table's index and labels. A table with no rows should leave no heading behind. I'd also check that a three-column table's columns stay within the 80-point cap, and that the time column stays at 96 points.